Two Python binding modules each carry their own helper for running a library call without the interpreter lock. One copy is written against RpcClient and the other against a generic client type. Their comments have drifted apart, and a fix made to one would likely be missed in the other. We want one shared helper with the same behaviour in both modules.

Today the script/RTDE bindings define an `unlocked` that deduces the receiver from the member pointer's class K. It takes the arguments by value, releases the lock with `py::gil_scoped_release` and calls through. The RPC module has a near copy whose lambda is hard-wired to take `RpcClient&`, while K is only used to match the member pointer. That is there because the vehicle operations are members of MavoInterface but Python calls them on RpcClient. The two forms differ in which class the lambda accepts and in the order of their template parameters. So I'm moving the pair, const and non-const, into the shared header that both modules already include, with an explicit `Self` parameter: the class Python calls on, which may derive from K. I'm also adding `<type_traits>` for `std::decay_t`.

In the script/RTDE bindings, every call site then names the class as `unlocked<C>(&C::...)`. The RPC module keeps a thin `unlocked(F)` forwarding to `python::unlocked<RpcClient>`, plus its existing overload for free adapters taking `RpcClient&`. I still need to check that this one-argument forwarder doesn't become ambiguous with that free-function overload. A test should confirm that connect, login and the RTDE queries still bind and run with the correct receiver. It should also show that a Python log handler fired from another thread during a blocking call doesn't deadlock.